The shape-rendering tests are wordier than they need to be. Each probe or case table declares its own one-off struct just to hold a few values per row, and the character test wraps a single pixel-count call in a local lambda that adds nothing. The shared render fixture is moving to lighter probe tables, and these tests should read the same way. The aim is shorter tables whose per-row names still read clearly at the point of use, with exactly the same values checked and no change in what the tests assert.

Right now `EachKindCoversItsFigureAndLeavesItsSquaresCornersEmpty` declares an unnamed struct with `shape`, `dx`, `dy` and `covered`, fills an array of nineteen rows, and reads the fields through `p.`. `ShapesFadeOutByThePruningHorizon` does the same with `bornAgo`, `settledAgo` as an optional, and `opacity`. `CharacterIsDrawnCentredInsteadOfItsFigure` builds an `inked` lambda that only forwards to `countPixels` with a `QRect` and `colour(5)`. None of this is wrong, but every table pays for a type declaration that is used once. The fixture is also turning its own `Probe` from a struct into a tuple of two doubles and a `QColor`, so these tests would be the odd ones out.

I'll make each table a plain array of `std::tuple` and name the columns where they are used, through structured bindings. In the coverage test the loop becomes `for (const auto& [shape, dx, dy, covered] : probes)`, so the body and the failure message keep the same words as before, just without the `p.` prefix. The rows stay byte-for-byte the same. Integer literals such as `-48` become doubles through tuple's converting constructor. Because that constructor is a template, brace initialisation raises no narrowing complaint.

The fading test is a little different because it walks the cases twice, by index, since the shape's position depends on `i`. In the first loop I bind `const auto& [bornAgo, settledAgo, opacity] = cases[i]` and use the names for `born`, the settled check and `settledTime`. The second loop needs only the opacity, so `std::get<2>(cases[i])` is enough there. Adding a second full binding just to use one name would leave two unused ones. The empty braces in a row still produce a disengaged `std::optional<double>`, and `-0.05` still produces an engaged one. That means the shape stamped just after the frame's time keeps its settled path.

For the character test I'll drop the lambda and call `countPixels(image, {x, y, w, h}, colour(5))` four times. `countPixels` takes `const QRect&`, so the braced list builds the `QRect` from four ints directly. The rectangles stay as they were: left and right halves of 80 by 160 from x 120 and 200, and top and bottom of 160 by 80 from y 70 and 150. The assertions on `left`, `right`, `top` and `bottom` are untouched.

Elsewhere, the fixture header has to include `<tuple>`, since these tests now depend on it. The fixture's `render` is also gaining a check that the painter's opacity comes back as it went in, which replaces a standalone state test in another file. These tests go through `render`, so they pick up that check too, and I don't need to add anything for it here.

No new test is called for. This is a refactor, and what matters is that every probe, case and rectangle keeps its value and order. Each failure message also has to keep naming the kind and offset, or the case index, so a failing row is still easy to find. I'll compare the tables column by column before and after, and then run the suite to confirm that the same expectations pass.